The data-access classes like TCadest keep switch cases and short method bodies on one line (`case 9: return kBase;`, single-line `SetFieldsProperties`). That goes against the layout used elsewhere and makes per-case diffs noisy. Reformat these files to one consistent layout without changing behaviour.

In TCadest, Get_SQL maps TipoSQL to query text. Cases 0 and 9 fall through to kBase. Case 1 adds a "C.CADPRO IS NULL" filter, case 2 filters on the :CADPRO parameter, and case 21 returns kComSaldo. Everything else returns an empty string. All of this sits packed onto one line per label, and SetFieldsProperties is a one-line body that just calls PropriedadesDeCada with &SetFieldProperty. TEstoque, TFeriado, TPermissao, TPk, TRelatorio and TAgenda have the same packing, so the fix is a sweep across those classes, not a one-off edit. I put each `return` on its own indented line under its label and expand the single-line bodies into braces. Where a wrapped signature now fits, as TPk::SetFieldProperty does, I join it onto one line.

This is layout only. The case labels, the 0/9 fallthrough, the SQL strings and the empty default stay exactly as they are. A test should confirm that Get_SQL still returns the same text for 0, 1, 2, 9, 21 and an unknown value.